When a demo is being replayed, a key press cannot stop the replay. Every key query goes through the recorded answers, so the viewer's own presses are hidden behind the demo. Controls outside the game rules, such as stopping a replay, need to see the presses the window actually counted.

Today KeyPressed pumps events and then returns Tapped(TQuery::KeyPressed, key, LiveKeyPressed(key)). That gives the answer tap a chance to swap in the recorded value. For game input this is right, because it keeps a replay faithful. But the code that decides whether the user wants to stop the replay also gets the recorded answer, not the real key. So it cannot tell that a key was pressed. I am adding a sibling entry point, KeyPressedLive. It pumps events the same way and returns LiveKeyPressed(key) directly, never going through Tapped. I prefer this to a flag on KeyPressed, which would tangle the tap logic and the game-rule callers.

The header needs a declaration with a comment that it is for controls outside the rules. One point still needs a look: LiveKeyPressed probably reads and resets the window's count, so a live query for a key may take presses that the game would otherwise see. The replay control should therefore ask only about its own key. A test should check that during a replay the live call reports a real press while KeyPressed still returns the recorded value. I am also reflowing the one-line cases in OnEvent onto separate lines.